The RTTY receiver sometimes prints one character twice and then drops the next. This happens when the sender's character timing puts the end of a frame close to the point where the receiver closes its character period. Noise then pushes the frame into one period on some characters and into the next period on others. The receiver also tends to misread the start of a transmission. It holds onto a phase that silence or noise chose, so the idle letters-shift lead can come out as a figures shift. Decoding should be stable regardless of sender timing, and it should settle onto a real transmission as soon as that transmission starts.

At present slicerStep counts phase_ from 0 up to phases and calls endOfPeriod when it wraps. The decision point is therefore fixed at phase 0 and has nothing to do with where the locked frame actually ends. If lockedPhase_ sits close to that boundary, jitter makes the best-scoring frame land in one period and then in the next. The result is a character read twice followed by one lost. My fix is to let phase_ run freely modulo phases and decide only when phase_ equals (lockedPhase_ + phases/2) % phases. The frame the receiver reads then ends mid-period. Shifting the reset point by a fixed amount would not help, because any fixed point can collide with some sender's timing.

When endOfPeriod moves the lock, the half-period point moves too. It could come round again almost at once, or a period late. I add sinceDecision_, which endOfPeriod resets to 0 instead of phase_, and require it to exceed phases/2 before the next decision. The first decision after a jump therefore waits more than half a period, so the frame at the new phase falls inside its period.

The second problem is the lead-in. A jump now needs the best phase to out-score the locked phase over three periods, so the idle letters-shift frames at the start get read at a stale phase. I want a letters-shift read best in two consecutive periods, at phases fewer than 3 steps apart, to count as a lead. A lead should move the lock immediately. I track this with idlePhase_, set to -1 when the period's code was anything else. A single letters-shift from noise moves nothing. The header also needs lettersShiftCode (31), the new members, and an updated description.

Tests should check two things. First, a frame ending near the old boundary is decoded exactly once under jitter. Second, two idle letters-shifts at a new phase make the lock jump even when the old phase scores higher, while one alone does not.